The day log keeps each line in memory until a background thread writes it out, up to kFlushInterval later. If the process crashes or is killed, the lines logged just before are lost, and those are often the ones needed to understand the crash. Every line should reach the file before Write returns, written as one whole line with its time prefix. Callers should still never wait for the disk sync. A power cut may still lose the last fraction of a second, but a crash or kill of the process alone should lose nothing that was logged.

Today Buffer appends bytes to pending_ under lock_ and sets due_ so that FlushLoop wakes within kFlushInterval. WriteOut swaps pending_ and retired_ out under lock_, then writes and syncs them while holding only output_. When the date changes, WriteText moves the old fd and its pending lines into a Retired entry and makes the flush due at once. Between a Write and the next WriteOut, the line exists only in this process's memory, so a crash or kill drops it. Only the background thread, Flush, Close or the destructor drains it.

What has to be deferred is the fsync, not the write. The bytes reach the file as soon as the kernel accepts them, and that survives the process dying. So I rename Buffer to Append and make it call velk::WriteAll on fd_ straight away, still under lock_. It keeps the same due_ bookkeeping, so the background thread knows a sync is owed. pending_ goes away, and Retired shrinks to just the fd. WriteOut then only syncs. It syncs each retired file, and it syncs the current fd only if due_ was not the maximum when it took the lock. That flag has to be read before due_ is reset, so I capture it into a local.

I considered two other routes. Keeping the buffer and flushing it more often only narrows the window. Opening the file write-through, which the comment in OpenFile already mentions, would make every writer wait on the disk, and avoiding that wait is the point of the background thread. A plain write under the lock costs a system call per line but no disk wait, which fits. The header comment should say the same.

Each line should go out in one write, so that a kill cannot leave a time prefix without its text. Other lines written alongside should not land between the two parts either. So WriteText formats the prefix into a stack buffer of 16 + kLineBytes * 3 bytes and copies the text behind it. I should check that kLineBytes really bounds what the callers pass. If n is not positive, or the text does not fit, I fall back to a std::string holding the prefix and the text. A negative n must not become a huge size_t, so the fallback clamps it to zero.

The BOM written on a fresh file and the invalid-data line also go through Append, so they are written at once too. The retired-file ordering stays as it was: a file moved to retired_ after WriteOut's swap stays open until the next write out, and that one waits on output_. fd therefore stays valid during the sync. If OpenFile fails after a date change, fd_ is empty and WriteText returns before Append. WriteInvalid already checks fd_. The header's class comment and the comments on Close, Flush, FlushDue, Append, WriteOut, Retired and retired_ all still describe buffering and need rewording.

Tests should pin down three things. First, a line is readable in the file right after Write returns, before any Flush or Close, which stands in for a kill. Second, each line appears whole, with prefix and text together, including one longer than the stack buffer. Third, after a date change the old file holds all its lines and the new one starts with the BOM. FlushDue should also go back to the maximum after a Flush.